Appending streamed log output means building a QByteArray first, which the text then copies into its own buffer, so every chunk costs an extra copy. For fast-streaming logs this copy is wasted work. Callers want to write appended bytes straight into the text's storage instead.

Today the only way in is replace, and the one-argument append just calls replace at the end. The caller must already hold the bytes in a QByteArray, and replace copies them into m_bytes with append or replace. After that, replace re-finds line starts from the edit onward and then calls storeIfLong. I want a second append that takes a size and a callback. It reserves and resizes m_bytes, then lets the callback fill the new region at position minus m_base. To share the line-start work, I'm moving everything after the byte edit into a private findLineStarts taking position, removed and insertedSize. It ends with storeIfLong, as before, and replace simply returns true after calling it.

One edge case: fill gets a raw pointer, so it must not write past size bytes. Also, storeIfLong can move bytes only after fill returns.

Since appends may now be larger and more frequent, I'm raising the storing limit from two to four tails. That way the tail moved to the front is a third of what gets stored. The capacity check in moveToStore goes from four to eight tails to match.

Tests should check that a filled append gives the same bytes and line starts as the QByteArray append. That includes a CR at the old end followed by an LF in the filled part, and an append that pushes the text past the threshold.